When a directory is given with a trailing slash, as the labeller does with "output/tmp_kea/", extraction, training and batch runs build file paths with a doubled slash. Paths in output and messages should look the same whether or not the slash is there.

Today every place that turns a directory plus a file name into a path writes it as dir + "/" + name. That covers list_files' stat call, train_model's base name, run_extract's base name, and both sides of run_docs' job pairs. A trailing slash on dir therefore yields "dir//name". An empty dir is worse: it yields "/name", which points at the filesystem root. I want one helper, join_path, declared in the header and used at all of these sites. It adds "/" only when dir is non-empty and does not already end in one. With an empty dir, the name stays relative. I am not collapsing repeated slashes or normalising anything else, because only the trailing case is at issue. While in run_extract, I am dropping the stray errno = ENOTDIR assignment, since list_files reports its own status.

Tests should show that "dir" and "dir/" produce the same path, and that an empty dir returns the bare name.